The test backplane helpers can only report the listening address of a live object reference through an ORB. Tests that hold only a stringified "IOR:..." reference also need its IIOP object key and its "host:port" address, without resolving the string into an object first.

Today the header offers `Activate` and `AddressOf(orb, obj)`. `AddressOf` needs an ORB and an object, and it stringifies the object itself. A test that already has an IOR string, for example one read from a file, has no direct way to reach the profile's object key or address. I'll declare two functions that take the string: `ObjectKeyOf`, which returns the key as a `std::vector<unsigned char>` (hence the `<vector>` include), and `AddressOfIor`.

Both share one parser in an anonymous namespace. It skips the "IOR:" prefix, decodes the hex pairs, unmarshals an `IOP::IOR` from a CDR encapsulation, and takes the first `TAG_INTERNET_IOP` profile. When no such profile exists it throws `std::runtime_error`. An odd trailing hex digit is dropped silently. Tests should pin down that the key bytes and the address from a string match what the activating side expects, and that a reference without an IIOP profile throws.